The player lacks several conveniences. Files cannot be dropped onto the window, playback cannot resume the clip that was playing when the player was last left, there is no playback-speed control, and the current picture cannot be saved. Stopping playback should also record where the clip was left off.

Today PlayerParts builds its helpers in the constructor through a chain of setup calls: desktop, favourites, settings and info. Each one either wires connections or, like PlayerDesktop, owns a helper that is created with a reference to the parts and to frmMain. The Stop button in buttonUp goes straight to m_controller.StopPlayback(), so nothing gets a chance to note the clip and its position first. The wanted features (drops, resuming the clip left last, speed, picture saving) belong together and touch the window. I plan to put them in their own PlayerExtras object, created in a new setupExtrasConnections() in the same pattern as PlayerDesktop. It is held in a unique_ptr and reachable through extras(), so PlayerParts itself stays thin.

The helper is called after setupInfoConnections and before m_window.setParts, so it exists before the window can reach it. On Stop, m_extras->stopRequested() must run before StopPlayback(), while the current clip and position are still available. Other stop paths, such as closing the window or reaching the end of the list, probably need the same hook, and that still needs a look. A test should check that stopping records the clip before playback stops.